Multipart form uploads always use the same fixed boundary. Attached files go out byte for byte, so a file that happens to contain that boundary text ends the body early and the server receives a corrupted upload. The boundary should be one that no part of the body contains.

Today InternalPost builds every part around kMultipartBoundary. MultipartFieldPart protects field text by falling back to Base64 when the text contains the boundary. File parts, though, are written raw by SendFile, and nothing checks their bytes, so a file holding the boundary can end the body early. Base64-encoding the files is not an option, because they go out as they are. Instead I pick the boundary first: try kMultipartBoundary, then numbered variants, and keep the first one that neither the field bodies nor any file contains. Field bodies are then built before the boundary is known, so the 8-bit versus Base64 choice no longer depends on it.

On the TWinHttp side I need a static FileHolds helper. It reads the handle from the start in 64 KiB chunks and keeps the last text.size()−1 bytes of each chunk so a match that spans two chunks is still found. It returns false on empty text, a failed seek, or a short read, and InternalPost skips invalid handles before calling it. A test should cover a match that spans a chunk seam, a file that contains the base boundary (so the next variant is chosen), and the case where every try is taken, which leaves the boundary empty and makes the post fail.